ConnectToNoRoom and its sibling ConnectFromNoRoom look almost identical, which invites someone to merge them or to wonder whether they have drifted apart by mistake. Readers need to know that the pair is deliberate and how they mirror each other, so that nobody folds them together carelessly.

ConnectToNoRoom starts by computing minimumWidth from NoRoomWindowWidth(room, settings). From its name and the context I infer that it handles a horizontal room followed by a NoRoom piece. Its counterpart, ConnectFromNoRoom, probably handles the opposite order, and I still need to look at it to confirm. The two bodies probably differ only in direction. One works from the NoRoom's end and reaches back from the room's last stretch. The other works from the NoRoom's start and uses the room's first stretch. A reader seeing near-duplicates will reasonably ask whether one should be removed.

I am deciding against merging them. A single function would need a direction parameter checked on almost every line: which iterators to use, min or max, front or back, firstStretch or endStretch. That would be harder to read than two parallel bodies. So I will add a comment above ConnectToNoRoom that says the pair is intentional and explains how they mirror each other. Behaviour does not change, so no test change is needed.